When the connection to the Vexlink drops while a device is running, the GUI windows keep showing the contents they had before the loss, as if that were the state at a stop. That stale data is misleading. When the link is lost, the windows should be emptied rather than left showing pre-loss values.

Two timers drive the GUI while a device runs. poll_event walks the devices, marks any whose service fails in device_poll_failed, and then works out whether anything is still running. wait_b_event services the devices during a Wait command and manages the help line. Neither checks whether the Vexlink connection itself has gone. So when the link drops under a running device, whatever the windows last drew stays on screen and reads like a stopped device's state.

I want a helper that calls gui_update_windows(-2, 0) when link_lost() is true. I call it in both timers right after the device-servicing loop, so it runs only after the services that could have detected the loss. The emptying depends on the refresh treating a lost link as "nothing to show", so win_device_quiet needs to return true whenever link_lost() is true, before it looks at the device record. I still need to check that the -2 argument means a full refresh, and that calling it on every tick while the link stays down is cheap enough and doesn't flicker. A test should drop the link under a running device and check that the windows become empty, in both the poll path and the wait path.